When the start dialog's window cannot be created, the player sees the "Unable to create window!" message box twice before the game exits with the no-dialog status. It should appear exactly once. Any script that launched the game should still get the same exit status.

In run_start_dialog, a failed platform::create_window first calls platform::notify with "Unable to create window!". It then calls platform::fail with the same text and exit_status::no_dialog. The fatal path also shows the message in its box and on stderr, so the message is presented twice. The existing test hides this: it only asserts that the first notice matches, not how many there are. The fix is to drop the separate notify call and let platform::fail do the showing. I keep fail rather than keep notify and exit some other way, because fail carries the fatal message and the exit status that scripts rely on.

The test should pin down that headless::notices() equals a vector holding that single string. It should also go on checking last_fatal_message, the no_dialog status, that there are no dialog gadgets, and that zero frames are presented. Other call sites that notify right before fail probably need a look too.